The accessibility test for pointer lookup only proves that a screen reader's mouse review, descending from the window, lands on each control at its centre rather than on the outline rectangle drawn around it. It does not check that an ordinary mouse click at that same point reaches the control. If the outline rectangle takes the click, the control looks right to assistive technology but cannot be clicked. The test should catch that case too, for every page.

Right now pointerFindsTheControl goes through each control on the page, works out its centre in global coordinates, and walks QAccessibleInterface::childAt down from the window until nothing deeper turns up. If the result is not the control, it records "finds" plus the name of the object it hit. That covers what AT-SPI sees. It says nothing about where Qt sends a mouse press. Widget hit-testing and accessible hit-testing are separate paths, so a frame or outline widget stacked above the control could still take clicks while the accessible tree skips it. I am adding a second check at the same centre. It maps the point into the window with mapFromGlobal and asks QWidget::childAt, which is how Qt chooses the widget that receives a press. When that widget is not the control, I record "clicks" and the name of whatever was hit, or "nothing" when childAt returns null. A null hit is a real case: the control may sit outside every child, or be hidden.

I am not sending a real click with QTest::mouseClick. That would need per-control behaviour to assert and could change the page state partway through the loop. childAt answers the routing question directly. The test comment gets a clause noting that a click there reaches the control. I am also rewrapping one long data row in keysSwitchPages_data so it matches the formatter.